When a receive is killed mid-file, the next start tries to move the older file back over the partial one. Today, if that move fails, nothing is reported and the note naming the set-aside file is deleted anyway. The old file then sits hidden under its aside name and nothing will ever try to restore it again. The same loss happens when a failed transfer restores in the same run. Wanted: a failed put-back leaves the record in place so a later start retries, and the status line says which file could not go back and why.

The helper `putBack` calls `QFile::remove` on the path, ignores the result, and returns only the bool from `QFile::rename`. `restoreLeftover` returns the path only when that bool is true, yet it removes the note in every case. `restore()` also deletes `note_` no matter how `putBack` went. So when something under the name can't be removed, such as a folder or a locked file, the aside copy loses its only pointer. The bool also can't tell `Bridge::start` why it failed.

I'll have `putBack` return an error string, empty on success, using `QFile` objects so `errorString()` is available. It will attempt the remove only if the path exists, and report the failure if the remove fails. `restoreLeftover` will return a struct holding the path and the error. The note is removed when the note is malformed or the aside is no longer a plain file, because then there is nothing to retry. When the put-back itself fails, the note stays. `restore()` will remove `note_` only on success. In `setAside`, the killed-run branch just checks for a non-empty error, which keeps its current behaviour. The header gets the struct. `Bridge::start` prints either the "put back" message or a new "cannot be put back … : reason" message.

I'm returning a string rather than keeping the bool plus a side channel, because the status line needs the reason and an empty string cleanly stands for success. The test should cover two cases with a data table. In the normal case, a part is under the name, the old content comes back, and the note and the aside are gone. In the blocked case, a non-empty directory is under the name, so the error is set and the note and the aside both remain. A second call should return an empty path in the normal case and the same path again in the blocked case.